Every look at the trees a server starts rereads the stat of every process on the host, even though most of them are the same processes as on the last look and belong to no tree. On a busy host that makes each pass cost much more than it needs to. A reader of the process table should be able to tell, from /proc's own listing, that a pid is still the same process as before, and so skip reading its stat. The directory walker therefore has to hand each pid's directory inode number to its caller along with the pid.

Today KXDirForEach duplicates dirFd with openat on ".", opens it with fdopendir, calls a name-based visitor for every entry except "." and "..", and stops when the visitor returns nonzero. KXProcForEachPid is built on top of it. It wraps the caller's pid visitor and context in a small PidVisit struct and passes VisitPidEntry as the name visitor. VisitPidEntry turns the name into a pid with PidOfName and drops anything that is not positive. Along the way the dirent is reduced to a name and a type, so d_ino never reaches the caller. The table reader wants exactly that inode. /proc gives a process directory a new inode when its pid is reused, so an unchanged pid and inode identify an unchanged process, and the reader can then reuse the entry of the previous table instead of reading the stat again.

The obvious move is a third adapter in the same style: a struct plus a trampoline that KXDirForEach calls. That fails, because the name-based visitor only receives a name and a type, and the trampoline would have no inode to pass on. Widening KXDirForEach's public visitor signature would break its existing callers. So I am moving the loop into a static ForEachEntry that takes an EntryVisit descriptor. The descriptor holds three optional function pointers, one each for name, pid and pid plus inode, and one shared context. VisitEntry dispatches to whichever pointer is set. It parses the pid only for the two pid visitors and casts d_ino to uint64_t for the inode one. All three public entry points then become thin wrappers that fill the descriptor, and the trampoline and PidVisit disappear.

Behaviour has to stay the same in a few places. The NULL-visitor check moves into each wrapper, so every one of them still returns ERROR_PARAMETER, and it does so before any descriptor is opened. Entries that fail PidOfName, such as "self" or "sys", still return 0, which means they are skipped and do not stop the walk. The "." and ".." filter, the errno reset around readdir, and the handling of stopped and of a nonzero result all stay inside the shared loop, so the early-stop semantics of KXProcForEachPid do not move. VisitEntry relies on exactly one of the three pointers being set. The wrappers guarantee that, which is why the helper stays static.

The header needs a declaration of KXProcForEachPidInode, with a comment saying why the inode matters. The table reader then switches AddProcess to the inode-taking visitor so it can record an inode for each entry. That file and its hints API change alongside this one and probably need their own review. In particular, the reader treats an inode of 0 as "unknown" and does not match on it, which is a sensible guard.

Tests should check three things. First, KXProcForEachPidInode reports the same pids as KXProcForEachPid, each with a nonzero inode that equals st_ino from an fstatat on "<pid>" under the same procFd. Second, a nonzero return from the visitor stops the walk and sets stopped. Third, a NULL visitor gives ERROR_PARAMETER for all three functions. A regression test should also confirm that KXDirForEach still passes d_type through and still skips "." and "..".